Our tests create and check the settings file, config.ctc, by spelling out raw four-byte strings such as "\x00\x07\x07\x01" or by casting values into char arrays by hand. A reader has to remember that byte 0 is the language, bytes 1 and 2 are the channel count and the shown row count minus one, and byte 3 is the COM port. The same encoding is repeated in many fixtures. I want the tests to state settings by what they mean, with sensible defaults. The files the tests write and compare must stay byte for byte the same.

Today each test that needs a settings file hand-writes its bytes. The startup tests write literals like "\x01\x0F\x0F\x03" for English, 16 channels, 16 rows and port 3. They compare the file written back against literals such as "\x00\x07\x07\xC8". Several fixtures elsewhere build a char[4] from language, k - 1, gui - 1 and a fixed port 1. One fixture needs a comment to say "English, port 3". The minus-one offsets and the byte order are scattered everywhere, so a typo in a hex escape is easy to make and hard to spot.

I'll add one shared encoder to the zektest helpers, next to WriteFile and ReadFile. SettingsBytes turns a Settings value into the four bytes: language, channels - 1, shown - 1, port, each masked with 0xFF. WriteSettings writes that string to config.ctc. Settings gets designated-initializer defaults of language 0, 8 channels, 8 rows and port 1, because SettingsBytes({}) must reproduce "\x00\x07\x07\x01" exactly. That way a test names only what differs, as in {.port = 200} or {.shown = 4}. I'd rather have one helper than a local lambda in each fixture, because the encoding is one fact about the file format. Designated initializers need C++20, so I still need to confirm the test build already uses that standard.

The masking matters for the out-of-range test, which feeds deliberately bad counts. Taking the meaningful values and encoding them gives back the old bytes. A channel count of 0 becomes 0xFF, 128 rows become 0x7F, 241 becomes 0xF0 and 17 becomes 0x10. So I can write that table as readable pairs like {0, 128} and {17, 16}, with port 2, and the file stays the same as before. Port 200 encodes to 0xC8, as the high-port test expects. The short-file test needs truncated files, so I take a prefix of the encoded string with substr(0, 3) or substr(0, 2). For {.language = 1} that prefix is "\x01\x07", the same as the old literal.

Beyond this startup test file, the other fixtures also need updating. That covers the main-window key test and the protocol, channels and port link tests. It also covers the language tests and the Start helpers that took k/gui, device/shown or channels/language, plus the Qt StartWindow, which picks 16 device channels only when 16 rows are shown and 8 otherwise. Each one becomes a WriteSettings or SettingsBytes call with the same values it encoded before. The startup file also needs using-declarations for the two new helpers.

One risk is that a round-trip check now uses the same encoder on both sides. If SettingsBytes got the layout wrong, a write-then-compare test such as the close-box one could still pass. The layout is pinned by the tests that write settings and then assert what StartUp reads: sprache, Kanalzahl, com_port, visible rows, window height and the English captions. Those tests only pass if the helper matches what the program actually parses, so they must keep their assertions unchanged.

No behaviour in the program changes. What the tests should confirm is that every converted case produces the same file contents as before. That includes the default file written on first start, the 4-row case keeping the 8-channel layout, port 6 written back after the close box, and the fallback to 8×8 for each bad combination.